When an alarm has a delay, the chart's marked stretch starts at the moment the alarm was raised, not where the excursion really began. This holds for both the live chart and a file's alarms shown on its charts. The points between the first value beyond the limit and the alarm are left unmarked, which understates how long the reading was out of bounds. The marking should start at the first value beyond the limit.

In ShowFileAlarms, the close lambda marks from FirstAtOrAfter(series, open.when). For a delayed alarm, when is the moment the crossing had lasted its delay. The event also carries since, the time of the first value beyond the limit, so that is where the stretch should begin. Chart points within about 1.7 years of the series' first point keep their times only to the series step. A raw millisecond since would land after the point holding that value and skip it. So I round since down with a stepping helper on SeriesData, the way a point stores its time, before looking it up. Events without a since (zero) fall back to when.

The live window needs the same fix. Its OnAlarm handler marks only the newest point. For a delayed, non-silence alarm whose since is earlier than when, it should walk back to the first point at or after the stepped since and mark from there. A test should feed values every 200 ms past a one-second delay. It should check that a single stretch starts at index 1 and ends at the newest point, that the logged since matches Time(1) within one step, and that since comes before when.